Knowing where a code page 932 two-byte character starts is buried in the kana conversion code, so other parts (the filter command line, ini paths, the tray tip) cannot share one answer. A path like C:\<kanji ending in 0x5C>\rules.txt must round-trip from the options dialog through --ini unchanged. The lead-byte rules should live in one shared place and keep behaving exactly as they do now.

Today LeadByteAt and LeadByteWalker are declared in the kana conversion header and defined in its source file. That file also keeps its own private InWideLeadRange (0x80-0x9F, 0xE0-0xFF) and InKanaLeadRange (0x81-0x9F, 0xE0-0xFC). LeadByteAt walks from the first byte, flipping a state on each wide-range byte and clearing it otherwise. Their tests sit in this test file beside the SjisToJis tests. Code that splits paths or text by character, such as reading options back through --ini, needs the same rules. A kanji like 0x955C, whose trail byte equals "\", is the case that breaks a byte-wise split. So I am moving both ranges, LeadByteAt and LeadByteWalker into a small base-level header. The kana header includes it and the kana code uses the code page range from there, with no second copy.

Once the functions leave this module, their tests should go with them to the tests of the new home. Keeping them here would tie the kana tests to code they no longer own. The tests should move unchanged. They pin 1-based positions, false for n of 0 or -1, alternation over three 0x81 bytes, 0x80 and 0xFF counting as leads in the wide range, and the walker matching the plain walk on random text. A form test should also check that every option the dialog saves, including that 0x5C-ending path, reads back the same through the command line.